The collector's census report for a minor collection gives only one total for the bytes kept by reading old buffers. It does not say which old buffers were read or why, so a large total cannot be traced to its cause. That cause might be buffers written since the last collection, recently promoted ones, hashtable records, pinned buffers or fixed buffers. The minor census should split this figure by reason, giving for each reason how many buffers were read and how many bytes they kept. Then generational costs can be diagnosed.

Today, in a minor collection, `mark_roots_counted` calls `trace_old_reads(finds)` and then `charge(old_read)`. Everything the old reads keep is therefore folded into the single `kept[old_read]` figure that the census line prints. The callee is opaque here, so the breakdown has to come from walking the sources myself. As I understand them, they are `remembered` (written since the last collection), `recent` (read by it or made old by it), `internal::always_read` (hashtable records), `finds.pinned` filtered to buffers with the `series_flag::old` flag, and `memory::frames::fixed` entries that have a node. I should check that these match what `trace_old_reads` does, so the totals stay the same.

For each source I trace the node and drain right away. Then I take `marked_bytes()` and charge the difference from `before` to both the reason's bucket and `kept[old_read]`, and advance `before` myself, since I no longer call `charge(old_read)`. Draining after every node costs some batching. That is acceptable for census runs, and it is the only way to attribute bytes to the node that reached them. The ordering matters. A buffer kept through a written node is not counted again under a later reason, so the figures show the first reason that kept each buffer, not an exclusive cause. The enum sits at function scope as plain indices into two small arrays.

Full collections skip all of this, and the extra stderr line is printed only when `!full`. That keeps full-collection output unchanged. A test could run a minor collection with the census on and check two things. The per-reason byte counts should sum to the old_read figure. A freshly written old buffer should show up under "written".